The hub's link-setup commands (CHECK_VERSION, SET_HOST, SET_PORT, SET_USER, SET_KEY, SET_PASS) are spelled as bare string literals inside the session's query handling and again in the tests. They sit outside the protocol catalogue that already holds the other query names. I want each command name to have one shared spelling in that catalogue, so that a typo or rename cannot leave the handler and its callers out of step.

Today `TSession::QueryEncode` compares `queryName`, a `std::string_view`, against string literals. It returns 1 for the version check. For host, user, key and password it stores the value on `hub_.link_` and returns 0. For the port it parses the parameter as an integer, rejects anything non-numeric or outside 0 to 65535, and then stores it. The key path first goes through the secret-file rule. The test side repeats the same literals: the Hub test's case table does, and the broker-session `logIn` helper and the CHECK_VERSION checks build `QStringLiteral`s from them. Nothing ties these copies together. The protocol catalogue already gathers the other query names as `inline constexpr const char*` in namespaces.

I'll give the hub commands their own namespace in that catalogue. Then the handler and both test files include it and compare against the named constants. Comparing a `string_view` with a `const char*` still compares contents, and the tests can keep `std::string` fields or convert with `QString::fromLatin1`, so the behaviour stays the same. The one trap is the wire text. Clients already send these strings, so each constant's value has to stay byte-for-byte what it is now. That includes "SET_PASS", even if the constant is probably named for the password in full. The port range, the key-file check and the return codes stay as they are. The existing case table covers this already: every command, the bad port, and the missing, directory and world-readable key files. It should keep passing with the constants in place of the literals.